When a folder sits where the option variables file should be, loading should give one warning that says the path is a folder. Variables set afterwards should still be kept in memory. The folder should stay untouched, and nothing should be moved aside beside it.

Today, when `ensureLoaded` finds the path but `readTextFile` fails, it sets `m_corrupt` as well as `m_problem`, and warns. The comment explains the intent: treat an unreadable file like a damaged one so the next save does not write over it. A read failure is not the same as damaged content, though. For a folder, the handling for corrupt files probably ends up renaming the folder to a `.bad` sibling, or otherwise acting on it. I don't want that. I need to check what `m_corrupt` drives in the save path to be sure.

I'll stop setting `m_corrupt` when the read fails and keep only the warning. The later save then fails on its own and reports the unwritable location, the way other bad paths already behave. I still have to confirm that `readTextFile`'s error for a directory contains "it is a folder". If it doesn't, that message needs adjusting.

The test creates a directory at the path and expects exactly one warning mentioning the folder. It also checks that a set value is still readable, that the path is still a directory, and that no `path + ".bad"` exists.